Labels on the isoplage/isoline overlays ignore the map's glyph tracer: when `traceGlyphes` is swapped, for example to count strokes in the wind benchmark, label drawing is not redirected or counted. All map drawing should honour it. The coordinate conversions should also live in one place.

Today `drawgrib` picks the active overlay, gives it the view through `o->vue = vueCarte()` and calls `o->labels()`. It never passes the tracer, so the overlay probably falls back to its own default, likely `traceFltk()`. Any tracer assigned to `fdc::traceGlyphes` is then bypassed for labels. I will set `o->trace = traceGlyphes` right beside the view assignment. That way labels follow the same redirection as the barbs, and the benchmark's counting tracer sees them.

`fdc::vueCarte()` is defined here, but the coordinate helpers are elsewhere and repeat the projection maths. I am moving `vueCarte()` next to them so that `dLatitude`, `dLongitude`, `dLigne` and `dLongitudeDecalage` can delegate to `VueCarte`. That file gains `latitude` and `longitude`, and `iColonne` becomes `iTronqueBorne(colonne(...))`. That wrapper clamps or handles NaN where the old code used a raw `int` cast, so out-of-range values deserve a check.

`draw_isoplages` looks superseded. I still need to confirm that no caller or header declaration remains before deleting it.

Tests should check two things. First, a substituted tracer receives the label strokes. Second, the delegated conversions return the same values as before for all three `ox` branches of the longitude offset.